When the database server stops answering in the middle of a statement, the program waits for ever. This happens when the server's machine hangs or the network is lost after a statement has gone out. A run can hang with no message and no end. The program should give up after a bounded wait and report a lost connection that names the server by socket folder and port. The message should say whether uncommitted writes are safely discarded, or whether an unanswered commit may still land later. The bound should be adjustable through TALLYROW_SERVER_ANSWER_SECONDS, so that tests can use a short wait.

Today Link::Exec calls PQexec, which blocks until the server replies. libpq sets no limit on how long it waits for the answer to one statement. If the backend is frozen, for example by SIGSTOP or a hung host, the caller sits in PQexec with nothing to stop it. This is why the program can hold for ever.

The fix is to send the statement with PQsendQuery and drive the reply loop myself. That means flushing with PQflush, polling the socket up to a deadline, calling PQconsumeInput while PQisBusy is true, and collecting results with PQgetResult. To match what PQexec gives, the loop keeps the first failure, or else the last result. I prefer this to a statement_timeout on the server. A frozen server cannot enforce its own timeout, so the bound has to be kept on the client side. Past the deadline, the connection is closed and not cancelled. A cancel needs the server to act, and closing the connection guarantees the open transaction can never commit.

Commit needs its own wording. If the COMMIT went out and no answer came back, the server may apply it once it runs again, so the failure must say the outcome is known only later. For a write that went unanswered inside a transaction, dropping the connection means nothing uncommitted was written. Answer therefore takes a committing flag that is passed through to the wait. Link must also carry the server's name so the message can say "the socket folder …, port …". That means the constructor and probably every place that builds a Link now pass the server name. After the give-up, the connection should refuse any further use as misuse, and that part of Connection still needs a check.

The bound comes from the environment variable. It defaults to 300 seconds, which is enough for the largest index build. Values are accepted from 1 second up to a day, and an empty, non-numeric or out-of-range value falls back to the default. It is read when each Link is made, so a test can set the variable before opening a connection.

The test freezes the backend with SIGSTOP in two cases: before an INSERT inside a write transaction, and after the INSERT, just before the commit. It asserts the error is Lost, that it names the server and says "gave no answer within 2 seconds", and that it carries the right wording for each case. It checks the wait is at least 2 seconds and under 60. It checks that further use raises Misuse. After SIGCONT it checks that the backend disappears from pg_stat_activity. In the write case it also checks that the table is still empty.